Today the serial port can only be opened on a local device. Users want to reach a line behind a network serial server by typing a name that starts with rfc2217:// or socket:// where they would type a port name, without any extra switch. Callers that wait for replies also need to know how much extra time a network round trip adds beyond a write's own air time. On a local port that extra time is none.

Right now `ops()` returns the override from `com_SetOps` if there is one, and otherwise `com_PlatformOps()`. So, without an override, `com_Open` always hands the name to the local backend. I want the name itself to pick the backend. I'll keep the override as `port_ops`, add a second pointer `named_ops`, and set it in `com_Open` using `net_IsNetworkName`. Then `ops()` prefers the override, then the named choice, then the platform default. That keeps `com_SetOps` in charge for tests, and `ops()` still falls back to the platform backend if nothing has been opened yet. The other way would be to make `com_Open` call `com_SetOps`. I'm not doing that, because it would overwrite the test hook and stay stuck after a later local open.

The answer allowance has to be 0 under an override and 0 on a local port. It should only return `com_NetAnswerAllowanceMs()` when no override is set and the named backend is the network one. The header needs its comment updated to say that a network open prints its reason line. Callers that time out on replies probably need to add this allowance, and that still needs a look. Tests should check that each prefix goes to the network backend, that other names stay local, that an override wins over the name, and that the allowance is 0 for a local port or an override.